When a Download or Check shows changes since the last visit, the "since last visit" line gives only the date of that previous visit. If a colleague made that visit, nothing says who it was. Teammates sharing a register need to know whose visit the changes are counted from.

In ToolRegister::visit, for Download or Check visits where there is a previous visit and a positive change count, I parse recorded->previous->time as an ISO date. I format it as "yyyy-MM-dd HH:mm", falling back to the raw string if parsing fails. That date then fills the SinceLastVisit text through snprintf. The previous visit's technician is never used, so another person's visit reads the same as mine.

I'll keep the date formatting and its fallback as they are. The finished string goes into a small helper in the visit texts module. The helper takes the date, the previous technician and the current technicianName(), and appends a name in parentheses only when the two differ, as in "2026-11-03 10:00 (Jan K.)". Placing this in the texts module keeps the wording reusable and testable apart from Qt. I still need to check an empty or missing technician, and a name long enough to matter in the 512-byte buffer. Tests should cover same technician giving only the date, a different technician adding the name, and an empty technician.